When a land-use map's density-state raster cannot be written, the urban-land extraction window still announces the output path as finished. Only one vague box appears, and a map whose input lacks a geotransform fails with no message at all. The density window likewise announces its output after a failed write. Listeners then take a path with no raster behind it as a result. Each failed write should instead show its own critical box naming the reason: invalid data, an input without geotransform, or an output folder that no longer exists. Only real results should be announced.

Today the land-use Run in `urbanLandExtraction` emits `sig_finished` for every expected output path, whether or not the raster was written. In the existing failure test, the first map is deleted before Run and the second has no geotransform. Both `Density_init_fail_a.tif` and `Density_init_fail_b.tif` are still announced. The only box is the single critical "The land-use data is invalid!", so the geotransform failure is silent. The density window behaves the same way. After its input is removed, the third Run still announces `output` even though the "The density data is invalid!" box appears and no file exists there. The one good property is that stale older results are gone afterwards, and that must stay.

The cause is that announcing is tied to attempting a write, not to finishing one. A listener on `sig_finished` cannot tell a real raster from a missing one without checking the disk itself. I want announcing to mean success. Every failure should report itself with one critical box per map, worded after its actual cause. The other option the code suggests is to keep announcing and let the receiver check whether the file exists. That pushes the problem onto every consumer and still leaves the user without a reason, so I reject it.

The reasons I need to tell apart are these. The input is unreadable, which keeps the existing "The land-use data is invalid!" text. The input has no geotransform, which becomes "The density-state raster %1 was not written: its input has no geotransform!". The output folder has vanished between choosing it and Run, which becomes "The density-state raster %1 was not written: its folder does not exist!". Here %1 is the full output path. Boxes come in map order, one per failed map, and the window must end enabled. A missing folder must not be quietly recreated, since the test checks that no raster appears at either path. A stale result with the same name must still be removed when its write fails, so an old file is never mistaken for a new one. The density window's Run needs the same rule and the same folder message with its own output path.

The inputs case and the folder case share the same scaffolding, so I turn `landUseRunFailures` into a data-driven test. It has a `failure` column and a `reasons` list whose entries take the output path as their argument. For "inputs", I keep the deleted first map and the second map written without geotransform, plus the stale files. For "folder", both maps are valid, and I remove the output folder with `QDir::removeRecursively`, which needs the `QDir` include. The output folder name carries the `failure` value so the rows do not collide.

In `densityRun`, the announcement count after the failed Run drops to two outputs. I then add a step that recreates `density.tif` with the same call used earlier in the test, removes the output folder, runs again, and checks two things: the count stays at two, and the last message is the folder reason naming `output`. The comments over both tests need rewording, since they currently promise that a failed write still announces its path.

Together the tests should pin down four things. Nothing is announced for a failed write. Each failure gets exactly its own box, in order, with the path filled in. No raster, stale or new, is left at a failed path. The window stays enabled afterwards. The production side of `urbanLandExtraction` and the density window still needs to change to match. I should look at how each one checks the geotransform and the folder before writing, and where it emits `sig_finished`.